The onset detector still makes three kinds of mistake on real range recordings. When another shooter fires nearby, that gun's weaker echoes in a hall are sometimes taken for the shooter's own muzzle. A faint rise just before the real impact, such as the room's tail or an early echo, is taken as the impact. And one fixed "same gun" threshold is too loose on quiet ranges and too strict on noisy ones. Muzzle and impact times are also a little late and jitter. Shots should be classified and timed reliably across different ranges and sample rates.

Today StepMuzzle takes the loudest onset in the first 10 ms and uses that sample position as the muzzle time. It calls the sound another gun whenever Mismatch against the learnt report is above 1. StepImpact calls Accept as soon as it finds a rise that passes the gate and is not an echo. So the first plausible rise after the window opens becomes the impact, even when a far clearer one comes a few milliseconds later. Both onset times are the coarse loudest-onset position. That is fine for finding a sound but it sits somewhere up the rise rather than at its start. For timing I will use the new RiseOnset helper. It fits a line through the envelope between 20% and 60% of peak and extends it back to the background, and it is clamped near the coarse value. I will use it for both the muzzle and the impact times.

The fixed limit of 1 is the main classification problem. How far the shooter's own reports stray from the learnt one depends on the range's noise and the sample rate. So I will keep the mismatches of the last eight muzzles that were not rejected as another gun, and set the limit to three times their median, clamped between 0.3 and 1.0. Before any muzzle has been heard the limit is 0.6. This is simpler and steadier than learning a variance. The median ignores the odd bad shot, and the clamp stops one lucky streak from shutting out the shooter, or a noisy run from letting other guns in. ImpactGate already sorts a small array for a median, so I will move that into a shared Median template and use it in both places. For an even count it returns the upper middle value, as the old code did.

Echoes of another gun need their own rule. If a sound arrives within 80 ms of the last other-gun event and is weaker than that gun's peak, it is most likely that gun's echo. In that case I scale the limit by 0.6, so only a close match counts as our own report. The remembered peak is updated only from sounds that are not themselves taken as such an echo. Otherwise each echo would lower the bar for the next one.

For the impact I will not accept straight away. StepImpact records a pending rise with a strength of after/(prior + 0.25) and keeps it until 20 ms after its onset. A later rise replaces it only if it is at least 2.5 times stronger. StepArmed stops scanning once the horizon has passed and accepts the pending rise. When the window runs out it also prefers a pending rise over a miss or the rehearsal best. StepImpact then never emits anything, so it loses its sink parameter in the header and in Advance. After a pending rise is taken, StepImpact moves scan_ past the onset plus the short window plus 2 ms, so the same rise is not found twice. The rehearsing path returns before this code, so rehearsal is unchanged.

The pending state has to be cleared in every place a shot can end or start. That means Accept, emitting a new muzzle, and Restart. Reset must clear muzzlesHeard_ so the limit goes back to its starting value. I should also check that the `after` and `prior` values used in StepImpact mean what I think. I will keep the debug print behind ONSET_DEBUG.

Tests should cover several cases. A faint rise followed within 20 ms by one 2.5 times stronger gives the stronger one. A lone rise is still accepted after the horizon, and also at the window's end. A weaker copy of another gun's report inside 80 ms is reported as another gun, not a muzzle. The limit follows a range's noise but stays within its bounds. Reset starts the limit over.